Two running copies of the program can share one data folder today, for example from another login or another computer on a shared folder, and each overwrites the other's notes. A second program should refuse to work on a folder already in use and end without changing anything, so that no notes are lost.

Right now TStart::startUp clears m_exiting, sets the data folder permissions and goes straight on to load and write the notes. Nothing tells it whether another program already works on the same folder, so two copies race and the last writer wins. I want TStart to hold a folder lock, a DataFolderLock in m_folderLock, from start-up until the last write. If the lock is held elsewhere, a claimDataFolder step warns the user and marks the program as exiting before anything is written. Checking for a running process would not help, because it cannot see another login or another computer. A lock kept inside the folder can. A lock left behind by a crash must not block the next start for good. The lock class deals with stale holders, judging them by process id on this computer and by age on another one.

There is also a new way to end. A logout or termination signal can arrive while start-up is still waiting in a modal warning, and quit() does nothing before the event loop runs. So closeEvent also needs to reject the open dialogs through an endOpenDialogs helper, and startUp has to check m_exiting once the load warning returns. Relocating the folder should refuse any target another program holds. Tests should pin down that a second lock is refused, that stale or dead locks get taken over, and that a move onto a held target deletes nothing.